In the polar-box binning, two places each hand-roll the same stable counting sort. One groups the gates by range cell and the other groups the rays by azimuth group. The copies differ in small ways: one interleaves the range check inside its counting loop, and they use different names for the same offsets. That makes the code longer and harder to check, and a fix to one copy can easily miss the other. I want a single shared way to group items by key, with the same results and the same input validation as today.

In polar_py, the counting sort currently appears twice. The first copy builds `first` and `cell_gates` from `gb`. Its counting loop also runs `require(gb[g] < cells, "gate_box out of range")`, so validation and counting are fused together. The second copy, inside the GIL-released block, builds `start` and `order` from `rg` over `rays` and `groups`. Apart from names and the fused range check, the two are identical. Each counts the items per key into slot key+1 while skipping negative keys, takes a prefix sum, then places each item at a running `next` cursor in item order, which keeps the sort stable.

I'll factor this into one helper next to the other polar-box code. It takes the key array, the item count and the key count, returns the grouped items, and fills the offsets vector through an out-parameter. I use an out-parameter rather than returning a pair so both call sites can keep their existing names (`first`/`cell_gates`, `start`/`order`), and the code that follows stays unchanged. Key k's items are the result's [first[k], first[k+1]), the same contract the existing comment describes.

The range check is the awkward part. The helper should not know about "gate_box" errors, and it runs inside the released-GIL section for rays, where throwing through `require` would be wrong anyway. So I move the gate check into a separate loop before the call. The order of operations is still "validate, then group", and the error message is unchanged. The extra pass over the gates is cheap. For rays no such check happens at this point today. Presumably `rg` is validated earlier, but I'll confirm that rather than assume it. The helper indexes `first[key+1]` without a bound, so it relies on callers guaranteeing key < keys.

On edge cases: negative keys are dropped, exactly as now. If nothing is grouped, the helper returns an empty items vector with `first` all zeros. With `keys` equal to 0, `first` has one element, and the `next` copy of `first.begin()` to `end()-1` is empty, which is fine. I need the `static_cast<size_t>` on `keys + 1` and on `first[keys]` to match the old sizing. The `runs` check over cell_gates and the per-group loop over `order` keep reading the same data.

A test should pin down that the output of polar binning is bit-for-bit unchanged. It should use gates with some negative `gate_box` entries, rays with some negative `ray_group` entries, and non-monotonic ranges so that `runs` goes false. It should also confirm that an out-of-range `gate_box` still raises "gate_box out of range".